The ratio, grid and image steps of the station interpolation (P D R, P D G and P D I) run on the interpolation library's own thread pool. That pool takes its size from the thread count set in the environment, not from the setting the other threaded commands use. Nothing checks that these three outputs stay the same whatever the thread count. A split of rows or stations that the worker count does not divide evenly could change the results without anyone noticing. We want a regression check that the ratio file, the grid and the final image are byte-identical for every tested thread count.

The other tests in this fixture go through expect_same_on_any_threads. That helper probably changes the thread count through the program's own setting, and that setting does not seem to reach the interpolation library's pool. So I drive the three steps directly and set the environment variable that the pool reads. I do this with a small RAII class. It sets VELDRA_THREADS with setenv on construction and unsets it on destruction, so no later test inherits a count. I delete its copy operations because the class owns process-wide state. I prefer this to extending the shared helper, because the helper's model is one command with one output, and here three chained commands each produce a file that has to be compared.

For the data, I write a noise background image and give it a geographic header with PROCESS HEADER EDIT, so the ratio and grid steps have a frame. I then build 333 stations from an mt19937 seeded with 77, so the input is the same on every run. Longitudes and latitudes fall inside the frame. A rain value of zero becomes -9999, which puts missing values into the input. I chose 333 because it does not divide evenly among common worker counts, and the same should hold for the image rows. That puts uneven remainder blocks on both the station axis and the row axis, which is where partitioning bugs tend to hide.

Inside the loop over kThreadCounts, I set the count and run ratio, grid and image in order, asserting each one with the recorded error. I read all three outputs back. The image must be larger than 512 plus kPixels minus one bytes. This guards against an empty or truncated image passing as "identical". The first pass keeps the reference bytes and every later pass must match them. I compare with == and report only the index, because printing binary contents would be useless.

One edge case: the reference is only filled when threads is 1. This relies on kThreadCounts starting with 1, so I should confirm that, or the comparisons would run against empty strings. SCOPED_TRACE names the thread count so a failure says which one diverged. The test touches nothing in the library itself. If it fails, that points at the pool's work split or reduction order, which would then need a look.